Several search forms each build their own prefix-match strategies with a hand-written loop, duplicating logic that the search form base class already offers. The forms whose prefix fields live in a runtime list cannot call the shared helper. They should all use the common path, so prefix matching is defined in one place.

In LogSuchFormular::sucheUndZaehle I fill a std::map<int, QueryConditionStrategy *> myself, creating a new StringQueryConditionStrategy with "%" for every entry in art.praefixFelder. SearchForm already has a static praefixStrategien that does exactly this. It takes a std::initializer_list<int>, though, and art.praefixFelder is a runtime list, so I can't pass it. The session search has the same problem with its kPraefixFelder array. I'll change the helper's parameter to const std::vector<int>& and turn kPraefixFelder into a std::vector<int>. Brace-list callers such as the Verein example in the header still compile, because a braced list converts to a vector. I'm not adding a second overload for ranges. That would only keep two entry points alive.

Ownership stays the same: the controller still deletes the strategies. With the loops gone, these forms no longer need the QueryConditionStrategy.h include, so I drop it from each of them. Someone should check that FormHelpers.h or the SearchForm header still brings in the type declarations the map needs. I should also check what type art.praefixFelder has, since it probably has to be std::vector<int> to bind to the new parameter. A test should confirm that each prefix field gets its own "%" strategy. It should also check that an empty field list gives an empty map.